The community page's message boxes do not reliably go through the hub's dialog hooks. The page takes a copy of the owner's dialog callbacks when it is created. If the owner later replaces those callbacks, for example to route them somewhere else or to capture them in a test, the page keeps using the stale ones. It may even fall back to a native alert.

Every box the page raises should reach whatever the owner currently has installed, and no native alert should appear. That covers the local-drafts review prompt, the guide popups from the content, and the profile wizard's step checks.

Today MainHubComponent::createCommunityPage passes its dialogs object by value to communityPage->setDialogs. The page then holds a snapshot of the std::function members, such as showMessage and askOkCancelWithIcon. Anything the hub assigns to those members afterwards never reaches the page. That is the bug: dialogs get swapped after the hand-off, and the page still calls the old callbacks.

One option is to make the page hold a reference or pointer to the owner's HubDialogs. That would tie the page's lifetime to the owner's and push pointer handling into every call site inside the page. Instead I want HubDialogs::forwardingTo(owner), which builds a HubDialogs whose members each look up the owner's current member at call time and invoke it. The page's setDialogs interface stays as it is, and the hub just passes the forwarding object.

The page also has to hand its dialogs down to the content (the guides) and to the profile wizard. I still need to check that those paths use the page's stored dialogs rather than a separate copy or a direct alert. Edge cases: an owner member that is empty when called should probably behave the way an empty member does today. The forwarder holds a reference, so the owner must outlive the page, which holds for the hub since it owns the page.

The test should install the forwarder first and assign the owner's showMessage and askOkCancelWithIcon only afterwards. That order pins down the late binding. Then it should trigger three things. First, the drafts review: check the info icon, the title "Local Preview Drafts" and the buttons "Open Draft Folder/Close", then answer true and confirm the folder is revealed. Second, a content guide, whose title should be "ORVEN Tip 001 - Preserve Headroom". Third, the wizard's Next pressed twice, which should give the warning "Check This Step" with "Creator name is required to finish." Finally, the test should assert that no native alert is open.